The nearest-record search works in two passes: a coarse bound pass, then an exact pass. Today the bound pass marks its survivors as bits in a bitmask. The exact pass then walks every padded record just to test those bits, and it reads each record's twelve values scattered across the columns. Callers must also pad to whole groups and keep a second, narrower copy of the probe. I want the bound pass to hand over just the surviving records, in order, and the exact pass to visit only those. The answers and tie-breaking must stay exactly as they are.

Right now the reference CubeBounds reads value k of record i at values[k * padded + i] and loops over all padded records. It computes a saturated ScaledCube sum per record and tracks the least bound. It then sets bit i of within[i / 32] for each record whose bound is at most the lesser of limit and least + kBoundSlack. PlainNearestMarked loops over all padded records, skips those whose bit is clear, and computes the cubed distance inline from the same column layout. Ties go to the smaller indices[i]. The bit test is cheap, but the exact pass still costs time proportional to all records. Each survivor's twelve values sit padded apart, so nothing about one record is contiguous.

I want cubeBounds to return how many records survive and to write their positions, in ascending order, into a uint16_t list. nearestListed should then take row-major rows, that list and its length. It can compute each distance with PlainExactDistance on rows + 12 * listed[j], so the exact pass no longer repeats the distance arithmetic. It touches only survivors, reads twelve adjacent int32 values for each, and leaves the tie rule unchanged. PlainExactDistance is defined further down in this file, so I need to confirm it is declared before its first use. It probably is, through the kernels header. The probe for cubeBounds becomes int32_t, matching the exact pass, so callers drop the narrowed copy.

For the bound pass I am moving the int16 values from a plain column layout to one grouped by kRecordGroup, addressed through GroupedAt(i, k) from the record-layout header. That keeps each group's twelve columns together for the vector paths and the boxes. GroupBoxes reads through the same mapping. I could keep the bitmask and simply skip zero words. However, the vector paths would still need to expand bits into positions, and the exact pass would still want contiguous rows, so a list is the simpler contract to match byte for byte.

The length parameter becomes count rather than padded. The reference loops stop at count. The header contract requires that places past count up to a whole group repeat record count - 1, so a vector path that fills whole groups never ranks a stale value as better. A repeated record has the same bound as the last real one, but the reference never lists anything at or past count, so vector paths must not list those positions either. The listed and bounds buffers must hold up to a whole group's worth. The contract also lets the exact pass read listed up to the next multiple of 8 past n. The scalar path never does, but callers must size the buffer for it. When n is 0 the result stays UINT32_MAX and *distance is left untouched, as before.

Elsewhere, the search type probably has to store rows in blue order, so that a listed position maps straight to a row. It then keeps a place-of map back to definition order, and the search constructor change does this by sorting before it fills rows. The kFewMarked shortcut for summing a few marked records one by one loses its purpose and goes away. Every vector kernel table needs the new signatures. The kernel documentation needs to describe the grouped layout and the returned list.

The engine-path test should build rows and their grouped copy together, with the padding places repeating the last record. It should assert that each path's listed list equals the scalar one exactly. It should also check bounds only at listed places, since the others are unspecified. The exact pass then has to agree on the chosen index and distance across tie-heavy and wide-difference rounds at every scale.